The cross-company isolation test covers only part of what the filter selection script API can do. Creating, renaming, copying and deleting filters, reading their state and history, changing their contents, checking whether an entry exists and fetching the next free number are all callable from scripts, but nothing checks that running them in company 1 leaves company 2 untouched. If any of them forgot to restrict by company, one client's filter data could be overwritten or deleted by another client's action. The test should fail whenever any of these operations, or the history query, reaches into company 2's data.

The test builds a fingerprint of company 2 in `companyTwoState`. It joins counts from several tables filtered on `firma = '2'`: `sortiment_kassa` and `kassasw`, including one count narrowed to a specific IP. Each data row names an operation and invokes it with company-1 arguments through `filterMethod` or `query`. The existing filter rows only cover `speichern`, `loeschen` and `SortimentKassa`, plus the three description queries. The harness probably compares the fingerprint before and after each call, so any operation without a row, or any table the fingerprint skips, is simply not checked.

The filter API now offers more entry points: `anlegen`, `umbenennen`, `kopieren`, `entfernen`, `Stand`, `aendern`, `Vorhanden`, `NaechsteNummer` and a `Verlauf` query. Each of these touches filter tables that the fingerprint does not count, in particular `filter_stand` and `filter_verlauf`. So I need two things. I need a row per operation, and I need counts of company 2's `filter_stand` and `filter_verlauf` rows in the fingerprint. I also want a count of company 2's `filter` rows named 'FREMD'. A rename or delete that ignores the company would alter exactly such a row. A bare row count would miss a rename, because the number of rows stays the same; checking for the original name catches it.

The arguments are chosen to collide with company 2 on purpose. Most calls use number "1" and type "A", which probably exist in company 2's seed data too. That way, a missing `firma` condition hits real rows instead of matching nothing. `kopieren` targets "78" and `anlegen` uses "77", so the new rows land in company 1 and must not show up under company 2. `aendern` passes an empty value plus two article numbers. `NaechsteNummer` takes only the type, so the company has to come from the session. Its row mostly confirms the call runs cleanly in the loop. The read-only calls (`Stand`, `Vorhanden`, `Verlauf`) cannot change the counts, but including them keeps the table complete and at least exercises them under the company-1 context.

The fixture probably needs company-2 rows in `filter_stand` and `filter_verlauf`, and a company-2 `filter` entry called 'FREMD' with number 1 and type A. Otherwise the new counts would stay at zero whatever happens. Whether the seed already contains these still needs a look. I also need to confirm the argument order and types each method expects, such as strings versus `qint64`, as `loeschen` already uses.

What the test should pin down is clear. For every filter operation, company 2's counts in the filter tables, its 'FREMD' row, and the existing sortiment and register counts stay identical across the call.